The symbol-record tests, and the code and helpers they use, follow a different layout from the rest of the project. References and pointers bind to the name instead of the type, trailing comments sit one space from the code, short loops and early returns span two lines, and wrapping stops well short of the line width used elsewhere. Mixed styles make reviews noisy and hide real edits in whitespace churn. These files should match the project's formatting conventions with no change in behaviour, so that later diffs show only meaningful edits.

The test file works. Its cases build `TMeshOfDatalines` chains through `ThisIsTheFirstLine`, `GetLastLinePointer` and `GetNextLinePointer`, check `SelfDelete` and the assignment operator, and run table-driven checks over `CheckIfChildAndCheckIfPar` and the `DataLableType` inequality. None of that is wrong. The problem is layout. Pointers and references are written `auto *a` and `const Case &c`. Single-statement `for` bodies sit on their own line. Trailing comments use one space. The small `Case` structs are squeezed onto one line. The closing `} // namespace` follows the same one-space habit.

The cause is simply that these files were not formatted to the house style the other sources use. That style attaches `*` and `&` to the type and allows a short `if` or `for` body on the same line. It wants two spaces before a trailing comment and a one-space indent for `public:`/`protected:`. It also has a wider column limit than these files were wrapped to. I want to apply that style mechanically rather than hand-edit, because hand edits drift and the next run of the formatter would undo them anyway. Running the project's formatter keeps the result reproducible, and re-running it should come out clean.

I considered going the other way, keeping this file's style and relaxing the project convention for tests. That would leave two styles in one tree, which is exactly the noise I'm trying to remove. It also does nothing for the implementation file or the shared helper header, which have the same drift.

A few spots need a careful look after formatting. The one-line `struct Case { ... };` declarations get broken into a member per line, with the `cases[]` table following. I check that the initializer tables of lambdas stay one entry per line, because that keeps each case readable and keeps `<< c.what` diagnostics easy to map back. The long `EXPECT_TRUE` over the flags of `dst` is rewrapped at the new width. The two-line loops that append `new TMeshOfDatalines`, including the 200000-record one, collapse onto one line, which still fits under the wider limit. The comment "relink by hand so the head frees what is left" must stay on its statement, because it explains a deliberate manual relink that keeps the head's destructor from touching a freed record.

The same pass has to cover the companion files so the conventions agree everywhere. That means the `SameLayout` and `operator!=`/`operator==` implementation, where short functions fold onto one line, and the `TMeshOfDatalines` methods. It also means the `Base`/`ArrayOf`/`Member` test helpers and the evaluator test with its `FakeTarget`, where access specifiers get a one-space indent. Other files in the project may need the same pass. I'll run the formatter over the whole tree and look for leftovers rather than assume these are the only ones.

No new test is needed, because nothing observable should change. The existing suite is the guard: every case should compile and pass as before. `LongChainIsDeletedWithoutDeepRecursion` should still free everything under the address sanitizer. The table-driven cases should still report the same `what` labels on failure. The other check is that running the formatter a second time produces no edits, which confirms the layout is stable and matches the configured style.